When the panel window moves to a screen with a different scale, for example from a 1x monitor to a 2x one, only part of its artwork follows. The panel's own pictures are reloaded at the new scale, but the image buttons keep the looks they were created with, and the error overlays keep their original picture. They look blurry or wrong until the window is recreated. Every picture on the panel should be at the window's current scale after the next repaint, and decoding each file again at every change should be avoided.

Today MakeButton asks PictureScale for the parent's device pixel ratio once and sets the normal, hover, pressed and disabled looks, plus the 1x mask, at creation. MakeOverlay gets a fixed picture from ImgErrorOverlay. TRoomPanel::LoadPanelImages only calls Images.Load. So the rendering's reload on a scale change, which is probably what the header comment on LoadPanelImages refers to, refreshes TPanelImages and nothing else. The buttons and overlays are never told about the new scale.

I want one function, LoadPictures(form, scale), that owns every scale-dependent picture. The form needs to remember its image buttons with their artwork names, so TPanelForm gets ImageButtons as pairs of button and name. MakeButton then only sets the mask, which has to come first because it sizes the button and stays 1x at any scale. It registers the button and leaves the looks to LoadPictures. MakeOverlay also loses its picture argument, and ImgErrorOverlay goes away, since LoadPictures gives the overlays their picture directly. CreatePanelControls calls LoadPictures at the panel's scale, so the constructor stops calling LoadPanelImages, and LoadPanelImages forwards to LoadPictures. Moving between screens could reload many times, so Picture keeps a static cache keyed by path. Each file is decoded once per process, and QImage's shared pixels make the copies cheap.

A test should load everything at 1, trigger RepaintPanel on a 2x setup, and check the following: Images.Scale is 2, every look of every registered button has ratio 2 while the mask stays at 1, and each reading's overlay pixmap has ratio 2.